The printing and preview code still uses the old `cmcPrintRect` name for the rectangle that holds page margins, page extents and body areas. That name no longer fits the naming of neighbouring print types such as `PrintPage` and `PrintBlock`. The rectangle type should carry the current print naming everywhere it appears, including the preview page record, the preview's public interface and the layout tests. No printed or previewed output should change.

In the preview header, `PreviewPage` stores its margins, extent and printerMargins as `cmcPrintRect`. `cuiPreview::AddPage` takes its margins and extent as the same type. The printer class, `PrinterMargins`, `DrawPageFrame`, `PrintSheet`, `JobMargins` and the layout tests all use it as well. I am renaming it to `PrintRectangle` so it matches `PrintPage` and `PrintBlock`. The fields stay as they are: the code keeps reading left, top, right, bottom and calling Width(). This is a pure rename with no change in behaviour. I am doing a straight swap at each use rather than keeping the old name as an alias, so no mixed naming is left behind.

The rename has to land in every file at once: the preview declaration and definition, the page-frame declaration and definition, the printer header and source, and the layout tests. Where type declarations are aligned with their comments, the alignment shifts and needs reformatting. The longer name also pushes `Repaginate` past the line limit, so I will wrap it. Whatever defines the type itself, probably the print layout header, still needs a check. No new test is needed. The existing tests for margins, the frame body and the preview conversion should pass unchanged once they use the new name.